Writes to the database tables leave no trace today: once a record has been inserted, changed or deleted, nobody can see who changed which field, or what it held before. We want every write to record a change history of the fields it touched. Secret values must be marked as changed but never stored. Config-style tables that keep many values in a single text field should list each changed value separately, not the whole text. A write and its history must succeed or fail together. In the table form, Ctrl+H should show the history of the current record.

Today TZEV_DBFile::Write checks that the file is open and that writing is allowed, then inserts the buffer or updates or deletes the record last read. It keeps no record of what the values were. To build history entries I need the old values before the write moves the current record on. So Write first takes a snapshot of the current record, except for inserts. It then runs the actual write, which I move into SchreibeSatz, and after that MerkeHistorie. When no transaction is open, the two run in their own transaction, so a failed history entry rolls back the write. When history is not active, Write calls SchreibeSatz directly and does nothing more.

Field values need a stable text form for the history, which is what the public static HistorieText provides. Bool becomes J or N. Float is written with 15 significant digits. A DateTime shows the date alone when it is whole and the time as well otherwise, and zero gives empty text. A Blob is shown only by its size. Which fields count as changed is a virtual, HistorieFelder. The base version emits nothing when the old and new text are equal, and for a secret field it emits only a changed marker. The config table overrides it so that its data field is compared value by value, and it also turns off the short insert form. That short form writes an insert as the values in field order under a header of names. The header is cached in FHistorieKopf and built once per table, together with the primary-key positions. The per-write buffers FHistorieFelder and FHistorieTexte live in the class so repeated writes can reuse them.

Tests should cover the following. An update records only the fields that differ. A secret field's values never appear. A failure in the history inside the own transaction leaves the table unchanged. A config change lists individual keys. The DateTime and Float formats are exact.